The bridge screen's batch run computes bridge stakes and draws them, but it gives the surveyor nothing to load into a field instrument. Coordinates have to be copied by hand out of the result file. The subgrade, structure and stakeout screens are getting a choice of point-file format, and the bridge screen should offer the same. When the user picks a format, a batch run that writes its result file should also leave a point file in that format next to it. When no format is picked, the batch should behave exactly as it does today.

Today `Batch()` builds a `Cad` and calls `RunBridgeBatch` with the fields and a callback that updates and repaints the `qzh_` and `qxh_` line edits. It discards whatever the call returns, so the screen does not know whether a file was written or where it went. The button row is a braced list of `auto*` pointers to push buttons. The other screens gain a format combo box from `MakePointFormatBox` and read it back with `ChosenPointFormat`. They collect `FieldPoint`s and hand them to `WritePointsBeside` along with the written file. I want the bridge screen to follow the same pattern so the user experience is consistent.

I add a `pointFormat_` combo box member and place it in the button row after the batch button. A mixed list of a combo box and buttons no longer deduces as `auto*`, so I switch to an explicit `std::initializer_list<QWidget*>`, as the subgrade and structure screens do. In `Batch()` I read the chosen format before running. I pass a points vector only when a format is chosen and pass nullptr otherwise. That way the no-format path stays exactly as it is now, and the batch does no collection work.

After the run I keep the result. The point file is written only when `r.written` and a format are both present, so a failed run never produces a stray point file. This relies on `RunBridgeBatch` accepting an optional points pointer and returning a result with `written` and `file`. That signature change in the bridge batch code still needs to be made and checked. A test should pin down three things. With a format chosen, a point file appears beside the result file. With no format, no point file is written. When the run writes no file, no point file is written either.